The include blocks in the source list controller and several related files are out of alphabetical order. The PTAddIconsPresenter header sits near the top, and two runtime headers are swapped. Sort them consistently so the headers are easy to scan and diffs stay clean, with no change in behaviour.

The controller's project-header block is meant to run alphabetically by path. Right now "transfer/import/PTAddIconsPresenter.h" sits first, ahead of the "browser/..." entries. It was probably left there after the header moved into the transfer/import directory and nobody re-sorted the includes. In the same block, "platform/runtime/DispatchQueue.h" comes before "platform/runtime/Defaults.h", which is the wrong order. The fix is to put the presenter include between "sidebar/PTSourceListView.h" and "ui/theme/PTStyles.h", and to put Defaults ahead of DispatchQueue.

Moving includes should be harmless only if each header is self-contained. Any header that quietly depended on the presenter being included first will now fail to compile, so the build itself is the test. The same misplaced presenter include shows up in the scripting command, the object selection controller, the preferences controller and the scripting adaptor. In the adaptor, PTTernImporter is also out of order. I'll fix all of them together and grep the project for other stray includes of the presenter. Nothing at runtime changes.